Users editing a transcript have no way to export just a selected portion of a media item as a standalone clip. They need to pick a start and end time and get that range out as its own file. The export should be started from the editor.

Right now Application::startUp creates the EditorController and wires it to ProcessingJob's transcript signals, installs pickers, and hands the editor to TranslationController. Nothing lets the editor export a time range of a media item. Export logic lives under ui/export, so the editor shouldn't include it directly. Keeping the dependency pointing from the app layer down, I'll give the editor an injectable callback, setClipExporter. It takes the project QUuid, the MediaItem, and start and end seconds. Application installs a lambda that forwards to a static ClipExporter::run in a new ClipExport header.

The editor side still needs the setter, a stored std::function, and probably a no-op or guard when no exporter is set. It should also check that start is before end and that both lie within the media's duration. ClipExporter itself also still has to be written. A test should pin down that the editor calls the injected callback with exactly the selected project, media and bounds. It should also pin down that an empty or inverted range doesn't trigger an export.